Today the play list can be saved only as a Real (.rpm) or Windows Media (.asx) list file, and loading a saved file back treats it as one of those two by its name. Users who keep playlists in other common formats, such as M3U8 or XSPF, can neither save to them nor load them. The player should save and load these formats too. A loaded file should become an ordinary play list that plays, whatever its format.

This file currently does two jobs. It writes the Real and Windows Media list texts, and it reads them back. readRealList turns every line into a caption-only SongEntry. readMediaList takes lines 3, 6, …, 3n with n = (lines − 1) / 3, and undoes the XML escaping with xmlUnescaped, which handles &amp;, &lt;, &gt; and &quot;. That reader is tied to the exact layout we write. A loaded row's caption is the whole "<ref href = …/>" line, not an address. So a loaded list is not an ordinary play list, and playsavebtnClick has to refuse it through isLoadedList.

I want a single place that reads every list format, M3U8 and XSPF included, and writes the formats other than the two here. Keeping the old line-position readers next to a general reader would give two conflicting rules for .asx. So I am dropping readRealList, readMediaList and xmlUnescaped from this file and its header. The header comment should then say that the list-formats module reads every format. realListLines, mediaListLines, isRealType, isRealListName and nameStamp stay as they are, and <utility> is no longer needed.

Callers have to move as well. The form's load handler should pick a format from the chosen name, read the raw bytes, and resolve relative entries against the file's folder. Formats other than Real and Windows Media play through our own media list. The save handler no longer needs the loaded-list guard, and the typed extension should choose the format. The tests for the old readers go. Their round-trip checks belong in tests for the new reader, including entity unescaping and short files.